Evaluating one field of a fit from a list of neighbours cannot reuse the squared distances that the neighbour query already produced. Callers that have those distances at hand, including the plain evaluation of field 0, have to skip the public per-field entry point and call the spline evaluation directly, which duplicates the setup of the field. I want the per-field evaluation to accept the squared distances as an optional input, so evaluation goes through one path and avoids recomputing distances. Existing callers that have no distances must keep working unchanged.

Today `evaluate_field` takes a fit, a field index, the point, the neighbour ids and the outputs, and forwards them to `evaluate_spline_field` through `field_of`. `evaluate` asks `FindPointsWithinRadius` for ids and squared distances in a thread-local vector. Because `evaluate_field` has no way to receive those distances, `evaluate` builds `field_of(f, 0)` itself and calls `evaluate_spline_field` directly with `distances2.data()`. That leaves two places assembling the same call, and any other caller that gets distances from its query cannot pass them through the public function.

I will give `evaluate_field` a trailing `const double* distances2` that defaults to `nullptr` in the declaration, and forward it to `evaluate_spline_field`. `evaluate_field` already calls the spline evaluation without distances, so it takes them as an optional argument, and existing callers keep their behaviour without edits. A defaulted parameter is better than a second overload because it keeps one entry point. `evaluate` then becomes a single call to `evaluate_field(f, 0, …, distances2.data())`. The header comment needs a line saying what `distances2` holds and that it may be null. I am also moving `field_of` near the top of the file, out of its local anonymous namespace, probably so code earlier in the file can use it too. Its linkage should still get a look so that it does not collide with another definition.

One edge case matters. The distances must line up with `ids` entry for entry. `evaluate` resizes `ids` to the count the query returns, and the distances come from the same query, so they should match, but a caller passing a stale or shorter array would be wrong. A test should check that `evaluate_field` gives the same `s` and jacobian with the query's distances and with null, for several fields, and that `evaluate` still matches `evaluate_field` on field 0.